Restoring icons from the GUI opens the running Windows system just to find out where the applied icons and backups live, even when the user only browses the backup list. The CLI restore separately hard-codes that same folder path. Both should get the working folder from one shared place without opening the system.

Today the working folder ("<data folder>/Current.ico/" with a trailing separator) comes from IconsetApplyJob::WorkingFolder. That is a member function, so callers must build a job, and the job wants a WindowsSystem. RestoreIcons calls OpenRunningSystem only to build that job and read the path, before the dialog has even run. The CLI RunRestore avoids the job and joins the path by hand, so the layout is written down in two places. The value depends only on the data folder, so a free function ApplyWorkingFolder(dataFolder) in the job's header fits better than a static member. The job's Run then uses it with dataFolder_, and the CLI includes the header and calls it too.

RestoreBackup still needs the system for RestoreApplyBackup, so it keeps OpenRunningSystem and only changes how it gets the path. A test should check that the result equals the joined "Current.ico" path with a trailing separator, and that a backup listing works with no system open.